The record-classification rule picks out entries and exits by the bare operation codes 11, 12, 21 and 22. Readers must guess what each code means, and the codes can drift from the rest of the program. Classification should read in named terms, with unchanged behaviour.

Today ClassifyRecord returns an empty class unless the operation is one of four literal codes. It then marks the record as an error by the result rule: under ZeroFails a result of 0 fails, otherwise anything but 1 fails. After that, a switch on 11, 12 and 21 labels the record as first entry, entry or last exit. The default branch covers 22 as a plain exit. The operation codes now have names in a shared header (OpFirstEntry, OpEntry, OpLastExit, OpExit), and the tests are moving to them, so this rule should move too.

I'll include the log-operations header and use its IsEntry and IsExit for the guard instead of a second hand-written list. That way the entry and exit sets stay the same here as everywhere else. I still need to check that those helpers accept exactly 11/12 and 21/22. If they accept anything more, other operations such as OpTamper or OpEnrolled would start getting an exit label. The switch cases take the named constants, and the default keeps covering OpExit. A test should pin down each of the four labels, the empty result for non-entry operations, and the error class under both result rules.